On a display adapter whose largest texture is smaller than the square the desktop picture needs, the Desktop picture cannot be built properly. The snapshot layout only copies the screen 1:1 into the square and cuts off whatever does not fit, so a large monitor would lose part of its picture. What is wanted is that the square can be capped at the device's limit, with the whole screen scaled down into it. The strips and tiles that repeat the screen around the picture should then follow at the same scale, so that the picture still shows the entire screen undistorted.

Today the layout works in one size only. `SnapshotCopies(square, screenWidth, screenHeight)` places the screen at the top-left of the square, and the copies that fill the rest of the square repeat parts of it. `SnapshotTiles` covers the square with rectangles no larger than the screen. Every rectangle is read at the same size it is written, and when the screen is larger than the square it is simply cut. That is acceptable while the square can always be large enough. Once the renderer caps the square at the device's largest texture, for example 512 on a device limited to 512 by 1024, a 1:1 copy can only ever show a corner of the desktop.

I want each `CopyRect` to carry a source size as well as its destination rectangle, in `sourceWidth` and `sourceHeight`, plus a `scaled()` query that tells whether the two differ. Both layout functions get an overload that takes the picture's size, meaning the screen as it appears in the square. The destination tiling is computed exactly as for a screen of the picture's size. Each rectangle's source extent is its destination extent multiplied by screen over picture. I prefer this to a new layout path for the scaled case, because the geometry stays one code path and only the reads change. Copying the picture back out of the texture, a second pass, would cost an extra copy.

The edge cases are the proportions. The picture is 4096 by 2304 in a 4096 square, taken from a 5120 by 2880 screen. That leaves the right-hand copy empty. The strip below starts at y 2304 and is 1792 high, so it reads 1792 × 5/4 = 2240 screen rows across the full 5120 width. With the 1024 square and 2048 by 1536 screen scaled to 1024 by 768, there are two tiles. The second starts at 768 and is 256 high, and it reads 512 rows. The calls without a picture size must behave as before, including the cut case such as a 64 square over 100 by 30, where nothing is scaled. The integer scaling probably needs care with rounding on sizes that do not divide evenly.

The tests should pin down three things. First, the source sizes of the picture and of the strips in the 5120 by 2880 case. Second, that the scaled tiling's destinations match the plain tiling for the picture's size, position by position, and that none of the plain rects report scaled. Third, the two scaled tiles, and that the existing cut and tiles cases stay unscaled. The renderer side, which caps the square and does a stretched read when `scaled()` is true, still needs checking against these rects.